The editor now wants to redraw only the parts of a frame that changed, such as a knob whose value moved, rather than recomposing the whole window. Text drawing cannot take part in this. It always draws to the edges of the whole raster, so a label redrawn for one dirty region can spill into pixels that were not recomposed. There is also no way to ask, before drawing, which pixels a string will cover, so a knob cannot report its dirty area. Text drawing should respect the active drawing clip, and callers should be able to learn a string's covered area.

Today blit_text works out each glyph's pixel span from the font's size-to-height ratio, the alignment mode and the running pen position. It limits that span only to 0 and the target's width and height. The framebuffer now carries a clip rectangle and a clip_on flag, which the sprite paths respect, but text ignores them. The knob code cannot pass them in, so a knob redrawn inside a small region can still write label pixels anywhere in the composite.

The direct fix is an optional clip pointer on blit_text. It defaults to nullptr, so every existing caller keeps its present behaviour. When it is given, I narrow x0/x1 and y0/y1 further by clip->p0 and clip->p1, treating the rectangle as half-open to match the recti_t definition and the loop's `py < int(y1)` bound. I take the bounds as mutable doubles and intersect them there, not inside the per-pixel loop, so the inner work stays the same. The knob drawing code passes &composite_ctx.clip only when clip_on is set. I prefer an explicit argument over having blit_text read the framebuffer itself, because blit_text takes a raster_t rather than a framebuffer_t and should stay unaware of the context.

For the dirty-area side I add text_extent. It must repeat blit_text's placement exactly: the same ratio, the same TEXT_RIGHT / TEXT_LEFT / centred offsets based on text_width and width[0], the same TEXT_MIDDLE vertical offset, and the same start[0] shift. It then walks the string with advance() to find where the last glyph starts. The box runs from ceil(first - 1) to floor(last + w*ratio + 1), plus one, and vertically in the same way. The extra one makes the box at least as wide as anything drawn, never narrower. That is acceptable for a dirty region. A box that is slightly too large costs a few pixels, while one that is too small leaves stale pixels. I also need to check that the drawing loop really advances by advance(), so the two cannot drift apart. The extent is deliberately not limited to the raster, since the caller combines it with the sprite box and with its own bounds.

Edge cases follow the guards in blit_text: a null text, an empty string or a font without data or with non-positive size or dimensions all give 0 and an empty box. I also reject non-finite x or y. I clamp the results to ±1e9 before converting to int32_t so that extreme coordinates cannot overflow. The box pointer is zeroed first, so a failure path always leaves it empty. The knob look function relies on this when it falls back to the sprite rectangle.

The header comments need updating for both functions. A test should draw strings in each alignment mode onto a cleared raster and check that every changed pixel lies inside the returned extent. It should draw again with a clip and check that nothing outside the clip changes. It should also confirm that the empty-string and missing-font cases return 0 with an empty box.